The test sources for the fake service do not follow one consistent formatting style. Trailing comments have two spaces before them in some places and one in others. Some long calls are wrapped at a narrow width and aligned under the opening parenthesis, while neighbouring test files have very long unwrapped lines. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches these files. I want these tests to match the project's agreed style exactly, so that running the formatter over them produces no changes. Test behaviour must stay the same.

The test class TstFakeService uses a hand-kept layout today. The anonymous namespace's closing comment and several inline remarks have two spaces before the `//`. These include the note on `status`, the "connection open" comment in stalledRouteHitsClientTimeout, "steps are consumed once", and the transport-error note. Long calls wrap early and align their continuation lines under the opening parenthesis. Examples are the defaulted parameters of `send`, the `setHeader` calls that build multipart form-data, the email comparison, and the QVERIFY2 message. The sibling test files are inconsistent in the other direction. TstFakeRoutes has `row(...)` calls that run far past any sensible width, and TstApiUpload packs a whole lambda under a deeply indented argument.

The root cause is that formatting was never applied mechanically. Each file has its own layout. The fix I want is to run the project's formatter with a single settled style over these test sources, rather than hand-tune individual lines. From what the formatter produces, that style uses one space before trailing comments and a fixed continuation indent instead of alignment to the open parenthesis. It also uses a wider line limit, so calls that were wrapped now fit on one line, and it breaks before the `=` when an assignment's right-hand side still does not fit. The `Result r = send(...)` in the upload-init test is one such case. I considered fixing only the comment spacing by hand, but that would leave the wrapping inconsistent and the next formatter run would change everything again. Doing it in one pass keeps later diffs clean.

Nothing here should change behaviour, so I need to watch the spots where a formatter could alter meaning. Raw string literals such as the upload-init JSON body and the route-table bodies must stay intact. The formatter moves them to new lines but never splits them. String concatenations like the `"form-data; name=\""` + name + `"\""` header must keep their operand order. Macro arguments in QCOMPARE and QVERIFY2 only gain or lose whitespace between tokens, so they expand identically. Comment text stays word for word; only the spacing before it changes.

The same pass has to cover the other test files so the whole suite agrees. In the routes test, the long `row(...)` entries get wrapped. In the upload test, the lambda passed to `uploadIntoSession` and several `apiErrorOf(failureOf(...))` assignments get reflowed. In the event-form test, the one-line `init()` is expanded into a braced body, the QTest data rows have their second `<<` operand moved to its own line, and the `buildBody` assignment and the `expected` initializer are rewrapped. Any other source the project expects the formatter to own probably needs a look too. If only part of the tree is touched, the inconsistency just moves elsewhere.

Whether a checked-in formatter configuration already exists, or needs a check step in the build or CI, is something I still need to confirm. Without it, the style will drift again.

For verification, no test needs new assertions, since no logic changes. What matters is that the suite still builds and the same tests still pass, including the timing-sensitive stall and timeout cases. Running the formatter again over these files should report no differences. That idempotence is the real check that the style is pinned.